Our message box always makes the first button the default, so Enter on a question answers Yes. Some questions should be safer, so that Enter gives No. The box should honour MB_DEFBUTTON2 to make the second button the default, and the tests should cover it.

The message box wrapper takes Windows-style flags: the button set is in the low four bits and the icon in the next four. Its header comment says the first button is always the default, so Enter answers it. For a Yes/No question (36) Enter gives IDYES. Nothing reads the MB_DEFBUTTON2 bit, so callers cannot make No the default. I'll have the wrapper look at MB_DEFBUTTON2 and give default focus to the second button when it is set. I'll also reword the header comment to say so. Reusing the standard Windows constant matches how the rest of the flags already work, which is better than adding a separate parameter.

Escape and close still behave as before: a Yes/No box has no close button and ignores Escape. The test data should pin two cases with 36 | MB_DEFBUTTON2. First, Enter alone gives IDNO. Second, Escape followed by clicking "&Yes" gives IDYES, which shows that Escape is still ignored and that Yes can still be chosen.